The records' folder keeps a journal of file changes that every program touching it must open first, and the terminal, the provisioning tool and the file layer all depend on it. We want the journal gone. Each replacement, removal or in-place write should reach the disk through its own flushes, so that a power cut still leaves old or new content, never a mix.

Today dmgFile_Close, for a handle opened to rewrite, asks PrepareFileChange whether the file's folder is journaled. If it is, it skips MIDfsync on the temporary file before the rename, trusting the journal to keep the old content. dmgFile_Remove also calls PrepareFileChange before removing, then flushes the folder with SyncParentFolder. Once the journal goes (FileJournalOpen, PrepareFileChange, PrepareFileWrite and the rest leave the private file header), neither call has anything to ask. So the rewrite path must always fsync the temporary file before MIDclose and MIDrename. A failure at any of those steps keeps the first error and removes the temporary file, as now. Remove simply drops the prepare call and keeps the folder flush.

I could leave a stub PrepareFileChange that always returns 0, but that keeps dead branches that imply a journal might exist. It is cleaner to remove the calls here and in CopyFile and the record header and record writes, and to drop the journal opening at startup and in provisioning. A test should check three things: a rewrite's temporary file is always synced before it is renamed; a failed sync or close leaves the original untouched and no temporary file behind; and a removal flushes its folder.